When a plain dataset, one that is not a TnvDataset, is registered for reporting and then destroyed without being unregistered, its pointer stays in the registered-datasets list and in its report dataset. Reporting code can then reach a dead object. Registration should clean up after itself, so that a destroyed dataset leaves the reporting registries by itself. TnvDataset renaming and report lookup should keep working as before.

Today RegisterDataset(dataset, name) appends the raw pointer to RegisteredDatasets once, then calls GetReportDataset, which searches ReportDatasets from the back and makes a TfrxDBDataset carrying the given name if none exists. Only an explicit UnregisterDataset removes both entries. Nothing ties those entries to the dataset's lifetime, so a plain dac::DataSet that is registered and then destroyed leaves dangling pointers behind. I want the registry told about the destruction. The DataSet base class gets destroy observers. A notifier proxy lives inside Registries next to the two lists, watches the non-TnvDataset entries and drops them when told. Relying on callers to unregister is how the bug arose. TnvDataset probably already unregisters in its own destructor, but I still need to check that. The registration code also moves into its own header, which this header now includes. RegisterDataset and GetReportDataset no longer take a name, and TnvDataset gets a GetReportDataset member.

There are a few edge cases. The callback runs from the base destructor, so the proxy may only compare addresses and must not throw. Registries can be torn down before the datasets it watches, so the proxy has to remove itself from each dataset first. Registering the same dataset twice must not add two observers, and the idempotent AddDestroyObserver covers that. Tests should destroy a registered plain dataset and find both lists empty. They should register a dataset twice and destroy it cleanly. They should reset the registries before destroying a dataset without a crash. They should also check that SetName with an empty name makes no report dataset.